The shared header for argument extraction declares many helpers that no other source file appears to need any more: the 64-bit integer and port readers, plain path readers, string-list and string-map readers, the bytes and binary readers, and the command, principal, shell and wait-for-terminated readers. The header advertises a larger contract than the code actually shares. That makes it harder to see which conversions are really common, and it invites new callers to depend on helpers that may change. The header should declare only the helpers still used across files, with no change to how Python arguments are accepted.

The header declares a family of `extract_*` functions taking a `PyObject*`, an argument name and an out-parameter. Only some of them still seem to be called from more than one translation unit: `extract_f64`, `extract_opt_f64`, the `u32` pair, `extract_opt_port`, the `os_path` pair, `extract_opt_str_list`, and the generic sequence helper below them. The rest probably have either become file-local in their defining source or lost their callers. Declaring them here keeps dead or private surface public. It also keeps header-level comments, such as the one on map ordering for `tags` and `env`, documenting behaviour that belongs next to the single place that uses it.

I want to drop only the declarations from the header, not change any behaviour. I will leave the kept helpers and the comment on the `os_path` readers untouched. For each dropped name I still need to check the project. If a function is used only in its defining file, I will make it `static` or move it into an anonymous namespace. If it has no callers at all, I will delete the definition. If some other file still calls it, I must keep the declaration. Default arguments such as `absent = 0` on `extract_u64` then have to move to the definition, or a local declaration, wherever that function survives. Otherwise calls that rely on the default will not compile. The `Command`, `Principal`, `ShellArg` and `WaitForTerminated` types may no longer be needed in this header, but I should check before pruning any includes.

The real test is a clean build of every translation unit, since a missing declaration shows up as a compile error. After that, the existing Python-facing tests for ports, paths, env and tags maps, bytes, commands and shells should pass unchanged. That confirms the accepted argument forms and the error messages stay the same.